The modern button markup generator builds its HTML with ordinary string literals. These are full of escaped double quotes around the class and src attributes, which makes the markup hard to read and easy to get wrong when editing. The goal is to make those literals readable while emitting exactly the same HTML. This should be consistent with the modern rollover generator, which is getting the same cleanup.

In GenerateModernButtonCode, the opening anchor and the two conditional images for the mouse-down and mouse-over states are written as regular literals with backslash-escaped quotes, for example the q2-link anchor and the q2-down and q2-over img tags. Raw string literals let these read exactly as the HTML they produce, so each attribute is easy to check by eye. Within these literals the closing sequence is a parenthesis followed by a quote, which never appears in the HTML. That means no custom delimiter is needed.

I leave the short fragments like the closing "\">" and the plain "<img src=\"" as they are. They are tiny, and converting them adds no clarity. The output bytes must stay identical, so a test should compare the generated body for a button with all three images, and for one with only the default image, against the expected markup. The matching rollover generator gets the same treatment so the two stay aligned.